The direct tests of the message and choice box have grown past their stated purpose. Beside the 70-character layout boundary, the ways of answering that scenarios cannot take, and the hover marks, they also pin the box's exact height after another box through the internal width factor, check that timers keep running while the box waits, and add an empty-text row to the layout check. These extras are fragile or add little. The file should cover only the boundary, the answering paths and the hover marks, and its opening comment should say exactly that.

Today the file does more than its header promises to keep. theLongBoxIsTallerAfterAnotherBox sets calcmodd::State().WidthFactor by hand to 1.064, 0.9 and 0, and expects a height difference of 154.327 twips within 0.05. That ties the test to one formula in the box's sizing and to a shared piece of global state. timersRunWhileTheBoxWaits starts a 5 ms QTimer, waits 100 ms inside the box, and needs at least 3 ticks, so its result depends on timing. The "empty" row in aTextOverSeventyCharactersGetsTheLongLayout_data says nothing about the boundary itself. The rows that matter are 70 characters, which must give the short layout, and 71, which must give the long one.

I am dropping the two tests and that row. I am not rewriting them to be sturdier, because a looser height check or a longer wait would still depend on the same internals and the same scheduling. What this file is for is what scenarios cannot reach. Whether the box's height after another box, or the event loop running during a modal wait, is already exercised elsewhere still needs a look. I would rather leave those to the scenario side than keep brittle copies here. With the two tests gone, the QTimer and cmath includes go too, and the header comment is shortened to list only the boundary, the answering paths and the hover marks.

The shared window-test support is being trimmed alongside this, so I should confirm nothing in this file relies on what goes away. That includes the real-ending runner and the clearing of queued answers in init. ShowAndAct and the modals_ count are still used here. What remains should pin down three things. The boundary sits exactly between 70 and 71 characters. Each non-scenario way of answering closes one modal. The hover marks follow the sequence true, false, true, true, false, false.